If the signal watcher's first-signal callback throws, or no thread can be made for it when subscribing, the process ends abruptly. A thrown callback should be absorbed so later signals are still swallowed. A failed subscription should be reported as an ordinary error.

Today the watcher thread in PosixSignalSubscription moves onFirst_ out under the lock and calls it with nothing around it. An exception from that callback, for example std::bad_alloc while shutdown work runs, leaves the thread function. That calls std::terminate and takes the whole process down. Also, subscribeToSignals builds the subscription with new, and the constructor probably starts a std::thread. If that throws, std::system_error or bad_alloc escapes a function that returns base::Result, so callers never get the error value they expect. I'll catch everything around call(): the first signal's work has either finished or never will, and the loop should keep absorbing later signals.

In subscribeToSignals I'll catch std::exception and return base::Error::make("no thread to take signals"). The signals are already blocked by pthread_sigmask when this happens. I should check whether they need unblocking, or whether the caller simply fails anyway. A test should throw from onFirst, send a second signal, and check that the process is still alive.